The device-list code names things inconsistently. The table, its row type, the grid model and the file task carry a leading "T" (TDeviceTable, TDeviceRow, TDeviceGridModel, TFileTask). Neighbouring types such as UpdateSession, FieldSpec and FirmwareImage do not. Free functions are just as mixed: downloadFolder and deviceUrl start lower-case, while Sha256OfFile, ReadFirmwareImage and FieldSpecOf do not. This makes the code harder to read and to search. I want these names made to follow the project's usual convention, with no change in behaviour, and the unit tests kept compiling against the new names.

Right now the table that holds discovered devices is TDeviceTable. Its rows are TDeviceRow, and the Qt model over it is TDeviceGridModel. The background worker that reads a firmware file or hashes it is TFileTask. Around them, UpdateSession, FieldSpec, DeviceOutcome and FirmwareImage carry no prefix. The free helpers split too: downloadFolder and deviceUrl are lower camel case, while Sha256OfFile, ReadFirmwareImage, FieldSpecOf and FieldName start with a capital. It is unclear why these few types ended up with the prefix, and nothing in how they are used needs it.

The fix is a pure rename. TDeviceTable becomes DeviceTable, TDeviceRow becomes DeviceRow, TDeviceGridModel becomes DeviceGridModel and TFileTask becomes FileTask. The helpers become DownloadFolder and DeviceUrl, so they match the other free functions. I am leaving TNaxoInfo and TLookForUpdates alone in this pass. They are probably used more widely, and renaming them belongs in a separate step once I have checked where they reach.

One option is to keep the old names alive as aliases, for example a using-declaration for TDeviceTable. I don't want that. It would leave two spellings for one type, and the inconsistency would creep back. Everything that uses these names is inside the project, so a clean break is cheap. The compiler will flag any reference I miss.

The change has to reach everywhere the names appear. In the table's implementation that means the anonymous compareField helper, lessThan, rebuildIndex, insertRow, the look-ups and resort, including the lambdas that take row references. It also means the grid model's constructor, destructor and overrides, and in UpdateSession the DiscoveryChange comparisons, the DeviceRow reference in startBatch and the FileTask worker callbacks. The headers that declare these types still need to be gone through. So do any forward declarations, and the moc input for the grid model, which probably carries Q_OBJECT and will be regenerated from the new class name.

In the test file, the nested names need care: DiscoveryChange::New, Unchanged and Changed, the Listener interface that the Recorder struct derives from, and the kMaxRows constant are all reached through the class name. Each of those must be qualified with DeviceTable. The column helper takes the table by const reference. LookUpsFollowInsertsInAnyOrder binds const DeviceRow references from rowAt. TNaxoInfo stays as it is wherever the tests build devices through device().

Nothing about behaviour should move. The tests keep every expectation they have today: numbering in completion order, ticking only older builds, discovery verdicts and case-sensitive MAC matching, header sort toggling, listener notifications, text cutting per field length, index consistency across sort orders, and the row cap. So the rename adds no new test. The existing suite, unchanged apart from the spelling of the types, is what shows that the rename changed no behaviour.